The section program only offers its eight built-in section templates. Users want to load an arbitrary section, either a section file or a DXF drawing, and use it as a "Custom Section" for analysis. Later steps must still have the file's bytes and name once it is loaded, so the section can be shown, kept with a project and exported.

Today this header offers two functions. ReadSectionSource turns content plus a name into a checked Shape; the name is what tells a drawing from a section file. ReadSectionBytes reads a file and refuses one that is missing, unreadable or over 50 MB. Neither keeps the pieces together. The window needs to hold a loaded custom section while other types are chosen. The field source needs to hand it to the input reader, and a project probably needs to store the original bytes. So I am adding one immutable record that holds the name, the content and the shape, shared through a shared_ptr to const. Copies between the form, SectionInput and MapFields then stay cheap, and no holder can change another's section.

LoadSection parses first and moves the content into the record only after parsing. A parse failure therefore throws AppError and leaves nothing half-built. LoadSectionFile uses only the path's file name, not the full path, so the display text stays short. It still needs a look whether a project save should keep the full path instead. Tests should check three things: the record keeps exactly the bytes it was given, a file path reduces to its bare file name, and bad content throws rather than returning an empty section.